Texts can contain very long runs of one directional formatting character: thousands of identical embedding, override or isolate openers, or isolate closers with no isolate before them. Bidi nesting stops at 125 levels, so most of these characters cannot change how the text is shown, yet every one of them is still processed. I want such runs shortened to a length that gives the same display, so these texts cost no more than ordinary ones. A text must be left exactly as it is whenever shortening could change how it is shown.

Next to withoutExcessMarks I am adding a second cleanup pass that finds runs of the same character. Bidi nesting caps at 125 levels, so a run of identical openers can hold at most that many that still count. I keep 130 as a margin. Any run longer than that is cut back to 130. The hard part is knowing when the openers past the cap are really inert. Each one still bumps an overflow counter, and later closers use up those counters first. An embedding opener (U+202A, U+202B, U+202D, U+202E) past the cap can only be dropped if no PDF comes after the run. An isolate opener (U+2066 to U+2068) past the cap also affects PDIs, and it keeps PDFs from closing. So it can only be dropped if neither a PDF nor a PDI comes after it.

A single forward scan records the last PDF, the last PDI and the first isolate opener. PDIs that come before any isolate opener have nothing to match, so their runs are cut to isolateEndsKept, which is 2. A paragraph separator (direction B) starts the nesting over and would make these positions hard to reason about. Rather than split the text into paragraphs, I return any such text untouched. That is a deliberate limit. If nothing is cut, the function returns the original string, so normal texts pay only for the two scans.

The new function still has to be called wherever withoutExcessMarks is applied. I need to check that call site. Tests should cover these cases: a long opener run with no closer after it is cut to 130; the same run with a PDF after it stays whole; an isolate run followed by a PDI stays whole; a leading run of PDIs drops to two, but stays whole once an isolate opener comes before it; any text with a paragraph separator is unchanged; and runs at or under the limits are not touched.